The map painting tests have grown longer than what they check. The test for redrawing areas and rays in black sets ray coordinates it never reads. It repeats the line-width check and the clearing of the draw list by hand at each step. A separate test pins the first colour step of each segment down to single pixels through hand-worked rounding, so it is hard to read and easy to break. I want this file to state plainly what each test guards, with only the setup that matters, while keeping the black redraw order and line widths covered.

Today AreasAndRaysAreRedrawnInBlackInTheirOrder fills three areas in state.areaView. For each of the sixteen rays it sets x1raig, y1raig, x2raig and y2raig. A lambda then collects the y1 of every black Line op on a given surface. The line-width op at the front of the list is checked separately, once after the selected-area redraw with width 2 and once after RepintarRaig with width 1. Between the calls the list is cleared with ops.clear(). Only y1 ever reaches an assertion, so x1raig, x2raig and y2raig are noise. The reader has to work out that they play no part.

I will set only y1raig[k] for the rays, since that is the one coordinate the test reads. I will move the line-width check into the lambda by giving it the expected width, so every call states which pen the surface was drawn with. For the redraws I will pass a fresh list with ops = {} at the call instead of a separate clear. A short comment above the test will say what it guards. The selected area is drawn thick, and the rays run in order from the first one drawn.

Folding the width check into the lambda adds one assertion that did not exist before. The call after seleccio is set to 0 now also asserts that the list starts with draw::lineWidth(Picture1, 2). I need to look at RepintarAreas to confirm it sets that width whether or not an area is selected. If it only does so for a selection, the expected width in that call must follow what the code does. I will not bend the code to fit the test. The ray part still expects y1 values 1 through 4 on Picture33 with numcaixes 3 and primerraig 2, and width 1 at the front.

I am dropping TheFirstStepShowsFromTheSegmentsStart. It builds segments with FerDistribucionsSPL, maps them to pixels, and recomputes the first and second step boundaries with ceil and a half-pixel offset. Then it walks each pixel between them. The arithmetic copies the painting's own rounding, so the test mostly restates the implementation and fails on harmless changes to it. It also needs its own assertion that the step spans at least two pixels before it can say anything. The other MapPainting tests, such as the one on the top and last rows reaching the edges, probably still cover segment placement well enough. I should check that no behaviour is left unguarded. If the first step starting at the segment's start has no other cover, I will keep a simpler check of it rather than lose it.

Other test files are being trimmed in the same way, and this file should match them. The cell map tests lose their hand-built rotation case. The directivity tests build their request directly instead of from a random one. The vector maths helper becomes a table lookup. Nothing outside the tests should need to change. If std::ceil was used only by the removed test, its include can go too. I will check the includes after the edit.

After the change, the test should pin down three things. First, areas are redrawn in black on Picture33 and Picture44 in reverse order, giving y1 values 30, 20, 10. Second, with no selection only one area line reaches Picture44. Third, the rays come out in order from primerraig across numcaixes plus one boxes. Each batch should open with the line width the code is expected to set. Every asserted line should carry rgb 0.